The "Hromadné operace" dialog moves all marked rows in one transaction. It keeps the database write lock for the whole run, and it lets the window process its events while that transaction is still open. On a shared file, a long move blocks the other workstations. When a write fails late in the run, every row goes back, even rows that were fine.

The move should commit in short steps, and the window should handle clicks and painting only between those steps. A failure should undo only the step it hit. The caller should learn whether all the rows moved, some moved, or none did.

Today accept() opens a single db::Transaction around the loop over m_ids. At each progress point it reports progress and calls progress.processEvents() inside that transaction. A point comes after every group, or at every fifth item index. "Přerušit" breaks the loop and the rows done so far commit. Any failed row returns Failed and the guard rolls everything back. So the lock lasts as long as the whole move, and window events run while writes are pending. MoveMarked only returns 1 or not, so a partial outcome cannot even be expressed.

I will split the work into batches in moveBatch(). Each batch is its own transaction that runs rows until a checkpoint falls after m_batchMilliseconds (200 by default) of elapsed time. It then commits and advances m_moved. Progress and event processing happen only between batches, so processEvents leaves MoveProgress and moveProgressed takes over that job in the window.

I prefer a time limit over a fixed row count, because groups move all their items and vary widely in cost. The existing checkpoint rule moves into isCheckpoint(). An exception from BEGIN, COMMIT or a read is caught in moveBatch and shown after the guard rolls back. A failed item update in moveRow now defers its message with afterTransaction, so the user is not shown a dialog while the lock is held. That message also uses the new DbError::withCause text.

The outcome needs three states. Nothing moved gives Failed and NotMoved, and that also covers a cancel or a first batch that fails. Some rows moved and then a failure gives PartlyMoved. All rows moved, or the user pressed "Přerušit", gives Moved. m_completed tells an abort apart from a failure, since both can leave m_moved below rowCount(). The window closes as Rejected on PartlyMoved, the same as on Failed. MoveMarked returns MoveResult, so its callers need a look so they refresh their views after a partial move too. m_running must be cleared on every path out, including database errors.

For tests, the fake dialog sets setBatchMilliseconds(0), so every progress point ends a batch and the counts do not depend on the clock. The fake's abort now fires from moveProgressed. Tests should pin down three things: the moved count after an abort at a given call, a failure in a later batch keeping the earlier batches while the failing one rolls back, and a failure in the first batch moving nothing.